The boot-sector scan and the GPT partition check only recognise a FAT volume when its OEM name starts with "MSDO". Volumes formatted by other tools, such as mkfs.fat or Windows 9x ("MSWIN4.1"), are ignored even though their boot sectors are well-formed FAT. As a result, ordinary FAT12/16/32 volumes go undetected during recovery scans.

Any sector carrying a plausible FAT BIOS parameter block should count as FAT, whatever its OEM name. The check must stay strict enough that random data is not taken for a FAT volume. MSDO volumes must keep being accepted exactly as before.

Today `classifyMsdosBootSector` first requires `hasFatJump` and `oemIs(sector, "MSDO")`. Only after that does it pick a type. A zero 16-bit sectors-per-FAT means FAT32, sized from the 32-bit total. Otherwise it computes the total from the 16- or 32-bit field and can drop to FAT12 under the 4085-cluster rule. Both `classifyScanSector` and `classifyGptBootSector` call it. So a mkfs.fat sector with a perfectly valid BPB comes back as `BootKind::None`. The OEM name is just free text the formatter writes, so it is the wrong thing to gate on.

I could drop the OEM check entirely, but then `hasFatJump` alone would let through any sector that happens to start with a jump byte. The scan runs on every sector of a disk, so the test has to be demanding. I'll add a separate BPB validator, `validFatBpb`, built from the constraints a real formatter always satisfies:
- jump 0xEB or the near jump 0xE9;
- the 0xAA55 little-endian word at offset 510;
- bytes per sector a power of two from 512 to 4096;
- sectors per cluster a power of two no more than 128;
- non-zero reserved sectors;
- one or two FATs;
- at least one non-zero sector-count field;
- a sectors-per-FAT field that fits the variant: the 16-bit field at 22 set, or, when it is zero, the 32-bit field at 36 set.

It returns an enum (None, Fat16, Fat32) so callers can use it as a predicate. The classifier then accepts a sector if it is MSDO or has a valid BPB, and the existing FAT12/16/32 sizing logic runs unchanged. I'll rename it `classifyFatBootSector`, since it is no longer MSDO-specific, and update both callers, the header declaration and the comments.

Keeping the MSDO path as its own branch matters. Existing behaviour includes accepting MSDO sectors that lack the 0xAA55 signature or have zero sectors per cluster. An existing test even expects sectors-per-cluster 0 to stay FAT16 "as its parser sees it". Folding MSDO into the strict validator would break that, so the MSDO branch keeps its old jump test and skips the BPB checks.

Edge cases:
- Reading the 32-bit sectors-per-FAT at 36 needs at least 40 bytes, and the signature needs 512. The scan sectors are presumably full sectors, but I should check that the `le16`/`le32` helpers tolerate short spans.
- `isPowerOfTwo` must reject zero, or a sectors-per-cluster of 0 would pass.
- A FAT32-shaped sector with both sectors-per-FAT fields zero must fail.
- Order in `classifyScanSector` stays NTFS, exFAT, FAT, HFS+. NTFS and exFAT sectors are claimed before the FAT test runs, which is good, because an NTFS boot sector could otherwise partly resemble a BPB.

Tests to write:
- A mkfs.fat-labelled FAT16 sector classifies as Fat16 with 0x8000 sectors. Under "MSWIN4.1" it still classifies as Fat16 through the GPT path. With 0xE9 at byte 0 it is still Fat16.
- Flipping each validity field in turn makes an OEM-less sector None: the jump, the signature, bytes per sector not a power of two or too small, sectors per cluster 0 or 3, reserved sectors 0, FAT count 0 or 3, both sector counts zero.
- A FAT32 shape is None until byte 36 is set, then Fat32.
- The old MSDO cases keep their previous results.
- A fuzz-style test runs a couple hundred thousand pseudo-random 512-byte sectors and checks that essentially none classify as FAT, which pins down the false-positive rate the stricter rules are meant to keep down.